The settings file is shared by every running copy of the program, and today they overwrite each other. When two programs have both loaded the file and then each saves, the second save can throw away keys the first one wrote in the meantime. Two processes saving over and over can also lose keys or leave stray temporary files next to the settings. Each save should change only the keys that program itself wrote or deleted, keep everything else on disk as it is now, lose nothing under concurrent saves, and leave no temporary files behind.

As far as I can tell, `TInfFile` reads the whole file in `IniLoad`, keeps it in memory, and `IniFlushAndFree` writes that copy back in full. That is fine for one program. With two, it fails: `first` and `second` both load `[Windows] Top=5 WindowOpen3=1`, `first` adds `Default/Form1_Left`, and when `second` flushes, its stale copy probably replaces the file and `Form1_Left` is gone. Two processes each doing load, change, flush in a loop can also interleave their writes, or leave half-written files, so keys vanish.

Holding a lock from load until flush would serialise the programs, but it would block a second copy for as long as the first one runs. Comparing timestamps and refusing to save would only report the conflict, not fix it. I would rather have each `TInfFile` record what it changed: the keys it wrote and the keys it deleted. At flush time it takes an exclusive lock on a lock file beside the settings, reads the file as it is now, applies only its own changes, writes the result to a temporary file and renames it into place, then releases the lock. The lock file, `Tovira.ini.lock`, may stay where it is. The temporary file must never be left behind, even when a write fails. The existing `FailedWriteIsReported` test must still see `EInfFileError` when the folder blocks the write.

Deletions need care. `second` deletes `Windows/WindowOpen3`, and after the merge that key must be gone while `Windows/Top` stays 5. A key `first` wrote must survive a flush by `second`, which never touched it. A key this program writes and then deletes before it flushes should end up deleted. Reads after the changes should still come from the in-memory copy, so the program sees its own values.

The tests pin this down. A two-object test checks that both programs' keys are kept, that a key neither changed keeps its value, and that the deleted key is gone. A fork test has parent and child each do 200 rewrites through the fixture's `Rewrite` helper, which I assume loads, changes and flushes. Afterwards every `CHILD` and `PARENT` key must read back with its value. The folder must hold only the settings file and its lock file. The child reports an exception through its exit status, so a failure there fails the test.